Record tables show catalogue cell text exactly as the engine stores it, so Chinese catalogue text and engine messages appear untranslated in the grid and its tooltips. Other widgets already show such text in the engineer's language. Table cells and tooltips should do the same, while numbers and units stay as written.

Today the helper that turns an engine text into what a widget shows lives in this file's anonymous namespace. It returns the text unchanged when every character is below 0x80, and otherwise passes it through humanText. Only widgetText and its neighbours here can reach it. RecordSetModel::data returns m_source.cellText straight for both DisplayRole and ToolTipRole, so any non-ASCII catalogue text bypasses translation. I want the model to apply the same rule as the field widgets, not a second copy of the ASCII check that could drift.

So I move the function out of the anonymous namespace, rename its parameter to engineText, and declare it in the widget_text header with a comment that now also mentions a catalogue's Chinese text. The model includes that header and wraps cellText in shownText. The behaviour stays the same: pure-ASCII values such as numbers and units pass through, and anything else goes through humanText. A test should check that an ASCII cell comes back unchanged, and that a Chinese cell comes back as humanText's result for both roles.